Today the dose engine runs inside the program. If it crashes, hangs, or leaves state behind, it takes the whole application down with it. The engine should run in a separate process, still loaded only from the application folder by full path. The program must survive a failed engine run and be able to say why it failed.

Right now DoseEngine::call resolves libreadcd.so in the folder, in any letter case, and loads it with QLibrary. It looks up ReadCD, calls QDir::setCurrent(folder), runs ReadCD(0) in-process and then unloads the library. That means a closed library runs in our address space. A crash there kills the program. The engine also changes the whole program's current folder, and we cannot do much about an engine that misbehaves. I'll move the loading into a small host program, readcd-host, that sits beside the executable and takes the library's full path as its argument. The full-path rule stays, enforced by the host.

DoseEngine keeps only the parts the caller needs: libraryName, libraryPath, defaultHostPath, and prepare, which configures a QProcess. prepare sets the host as the program, the library path as the argument and the folder as the working directory. That replaces setCurrent for the whole process. Standard output and input are forwarded, and the error output is kept so the reason a library failed to load can reach the user. Callers of call need rewriting to start, wait on and check the process. The host needs its own target, and enginehost.h holds its name. Tests should check the program, arguments, working directory and channel modes that prepare sets. They should also check that libraryPath finds a differently-cased file and returns an absolute path.